In a large run the later stretch of the passenger pass produces tens of thousands of delay diagnostics. Today every one of them is collected and held until the side thread has finished all its booking. Only then does the calling thread pass them to the program's sink. So the calling thread sits idle while the side thread works, and then does all the forwarding in one serial tail at the end. I want those diagnostics to flow to the sink while the side thread is still booking. The filtering and arrival order must stay as they are, and the run must never hang, even if the side work fails.

Right now `LaterDiagnostics` appends every report to a deque. `evaluateCosts` reads that deque only after `sideRun.finished()` returns. If `laterTakenBeside` is false, it reads it even later, after the calling thread has booked the later range itself. The read forwards each diagnostic to `sink` and skips `DistanceTypeNotFound` entries whose key is in `distances->missingPairs()`. After its own `bookRange(0, split)`, the calling thread just blocks in `finished()`. The whole forwarding cost then lands after the parallel part is over, and it scales with the size of the run.

My plan is to let the calling thread drain the buffer while the side thread is still producing. The buffer needs a mutex and a condition variable. It also needs a way for the producer to say that nothing more will come. Reports append under the lock, and the waiting consumer is woken when the buffer reaches a batch of 512. The consumer's take waits until a batch is ready or the buffer is closed, then swaps the whole vector out and returns it. A returned empty vector means the buffer is closed and drained, which ends the consumer loop. Batching keeps wake-ups far below one per diagnostic, though every report still takes the lock. Swapping a vector out is a cheap handover, and the copy-free growth the deque gave us no longer matters once batches leave regularly. I considered waking per item or polling, but per-item wake-ups are expensive at this volume and polling wastes the calling thread.

Closing has to happen however the side lambda exits. If it throws and nobody closes the buffer, the calling thread waits in take forever and never reaches `finished()` to see the error. So I close from a small guard's destructor at the top of the lambda. That means the lambda must also capture `laterSaid` by reference. The forwarding with its filter moves into a local lambda. The calling thread runs it once before `finished()`, and again after booking the later range itself in the not-taken-beside case. By that second call the buffer is already closed, so take returns whatever the calling thread's own booking produced and then an empty vector. When `laterPassengers` is null, the side thread still closes on exit, so the first drain simply ends empty.

Some things still need a look. The filter now reads `distances->missingPairs()` while the side thread may still be running. I have to confirm that set is final before the side run starts and is not written by the booking functions. `sink` is now called before `finished()`. I should also check whether that changes the order relative to anything the side run's held-back output later reports, and whether anything expects the later diagnostics to come after it. Within the later stretch itself, the order stays the order of arrival.

The `<deque>` include goes away, and `<mutex>` and `<condition_variable>` come in. The member that used to be public becomes private behind report, close and take, so any other code reading `records` directly would have to change. It probably doesn't exist, but I'll grep for it.

A test should pin down that the sink receives exactly the same diagnostics, in the same order and with the same filtering, as before. It should do that both when the later range is booked beside and when it is booked on the calling thread. It should use enough diagnostics to cross several batch boundaries, plus a count that is not a multiple of the batch. It should also check that an exception thrown inside the side work surfaces through `finished()` instead of deadlocking the drain.